The test comments across the suite are wordy. The frame processor test's lead comment runs longer than it needs to and restates things the test body or other tests already make plain. It should be tightened to a shorter description that stays accurate, so readers can take in what the test checks at a glance.

The comment above TheEllipseIsSmoothedAndALostFaceIsHeldAndFadesIntoTheWholeFrame says several things. The face-shaped mask is "what users get". A face without landmarks or with a broken fit yields the ellipse in its rectangle, and the mask of fitted faces is left to the data tests. A lost face is held, then fades into the whole frame, and fades back out when the face returns. A fresh start takes the first frame's own answer. The smoother adds 60 per byte. The last sentence, "Smoothing off, the frame is only packed," probably repeats something the test's own lines make plain; I should check that before dropping it. The "what users get" aside adds nothing to what the test checks.

I'll rewrite the comment in fewer, shorter lines and keep every behavioural claim: the ellipse within its rectangle, nothing outside it, holding then fading, the fresh start, and the 60 step. I'm doing the same trimming in the other test files. The test code itself, including smoother.step = 60 and the scripted face result, stays exactly as it is.